When the log console's input field has the keyboard focus, the game still treats the keys typed there as its own controls. Typing Enter starts a run, W steers, and P or Escape pauses or resumes the game. Typing a command into the console should not play the game. While an input field has the focus, its keys should count only as text. Once the field loses the focus, the same keys should work as game controls again. The behaviour should be covered by a test on the launched game.

Two places read the keyboard today. GameManager::onKey maps a key to a Control and asks mKeys.press whether it is a fresh press. On a fresh press it calls pressMainButton or pressArrowKey. OpenGame::onPauseKey does the same with mPauseKeys and toggles mPausedByKey, which pauses or resumes. Neither checks what holds the stage's focus. So a key typed into a focused input TextField reaches both handlers like any other key, and Enter, W and P act on the game.

The stage already knows which object has the focus. A small query there, isTyping, true when focusedInputField() is non-null, gives both handlers one answer to share. I put the check in front of the press step, not before the release branch. Releases still run as before, so a key held before the field took the focus can still be let go cleanly, and the arrow is released instead of sticking. OpenGame holds mVovuvuzo and can ask its nativeStage directly. GameManager goes through Vovuvuzo::current(), guards against a null engine, and wraps this in a static helper, typingInAField, declared in the header. Filtering inside each handler seems better than stopping the events in the stage, because the stage would then need to know which keys are game controls. One thing to check later: a key pressed while typing is never recorded by mKeys, so its release should be ignored quietly.

The test launches the game, adds an INPUT TextField to the stage and gives it the focus. Enter must not start a run. After the focus is cleared, Enter must start a run within a few frames. After the focus is put back, holding W for a frame must leave touchState at 0, and typing P must leave the engine started. That covers both the steering handler and the pause handler.